The package writers still build the inventory document by streaming raw text into a std::ostream and escaping each attribute value by hand through the old XML-escape helper. The shortcut writer and the file scan already move to a shared document writer. The package code should do the same, so all escaping and output go through one path. The package progress-line helper's name also now clashes with the file scan's progress-line type, so it needs a distinct name.

WriteInstalled takes an ostream and concatenates the Installed element by hand. It calls XmlEscaped on ProductName, VersionString, HelpLink, InstallLocation, InstallSource, InstallDate, Publisher and UserName. UseCount, LastUsed, OrgName and Serial are written as literal empty attributes. Every caller has to know to escape, and the include of the escape header exists only for that. Now the shortcut writer and the file-row code drop that header in favour of the document writer. I want packages to take a DocumentWriter& and emit markup plus Attribute calls. Escaping then happens in one place.

The fixed empty attributes stay as raw Markup, not Attribute calls with empty strings. That keeps the bytes exactly as before: the leading tab pair, the attribute order, the " />" and the CRLF. Attribute presumably writes a leading space, the name, =, and a quoted, escaped value. That needs checking so the output is byte-identical. It also matters most for UserName, which sits after the literal empties.

ProgressLine is now a type name, an 80-byte array, in the file-scan header. So this free function becomes PackageProgressLine to avoid the collision wherever both headers meet. Its behaviour is unchanged. Callers change too: ReadPackageList and anything else passing an ostream down to WriteInstalled must hand over a DocumentWriter. The existing test does this by wrapping its ostringstream. The tests should pin that a long ProductName still appears escaped and intact, directly before VersionString. They should also pin the progress cases: eight-digit padding, a wider number left as is, and the cut at 80 bytes under the new name.